Sorting, checking and reflecting a very long access list uses too much memory. Every line is held as a separate string, and every sort key is held twice. Large lists should be processed with a footprint close to the text itself, and their results should be unchanged.

The sort header today takes the list as a vector of strings and returns MainOutput in the same form. In the sort itself, each line becomes a KeyedLine holding a collation string, a key string, its index and its status. For a long list that adds up to two extra strings per line, plus the overhead of each allocation. The check, reflect and report code also takes vectors of strings. I want one compact line container, LineList, that stores the lines in a single buffer. I will use it for both the list input and MainOutput.

This header only needs the include and the two type swaps. The sort body is where the real work is. It keeps keys in a LineList, keeps statuses in their own array, and sorts plain indexes instead of structs. Reserving from the first key's length is only a guess, so it must not assume every key has the same length. The remark handling now reads statuses by index. CheckCondition, ReflectACL, the report and JSON helpers, and every caller still need the new signature. A test should confirm that grouped and ungrouped sort order, kept remarks, trailing remarks and problem lines come out the same as before.